In the frame walker, StreamStartsAt repeats the same switch three times. Each copy turns a need for bytes into an answer: wait while bytes are still coming, no when the region ends before them. Keeping three copies in step is error-prone. This should be one shared check that all three sites use, with no change in behaviour.

Separately, the ExtremeTag test helper is defined twice in two test files. It should live once in the shared test helpers.

Today StreamStartsAt calls Need three times: at At + HeaderSize, at second + HeaderSize, and at position + HeaderSize. Each call is followed by an identical switch that maps TNeed::Wait to TAnswer::Wait and TNeed::Beyond to TAnswer::No, and breaks on Have. I want one member that makes this mapping. It returns an optional TAnswer that is empty when the bytes are present, so each call site becomes a single early return. I considered changing Need itself to return a TAnswer, but Need's three-way result is probably used elsewhere and has a different meaning. An optional keeps "go on" apart from the real answers. The order of the checks stays the same, including the return of Yes before the check when position equals Region.End.

For tests, nothing new is needed. The existing StreamStartsAt cases for waiting, for a region ending early, and for a full stream should still pass unchanged. ExtremeTag moves into the shared test builder with a declaration in its header, and both local copies go.